The bridge now has Modbus TCP ports as well as raw ports, but the whole-program benchmark only measures round trips to an echo modem through raw ports. Nothing shows how fast a real Modbus read goes through either kind of port. I want a named benchmark case, runnable like the others, that does the same holding-register read through a raw port (RTU over TCP) and through a Modbus TCP port in one run. It should report both medians, and for the Modbus TCP port, which waits for no pause, check the overhead against a goal of at most 1 ms.

Today Round_trips writes the fixed 20-byte message, counts an answer complete once that many bytes are back, and takes interframe_delay off each sample. That assumes an echo modem on a raw port: the port holds the request until the pause ends, and the answer is as long as the request. A Modbus read breaks both assumptions. The answer's length differs from the request's. On a Modbus TCP port the request is cut by the MBAP length, not by a pause, so taking 15 ms off would give a negative, meaningless overhead.

So I'm moving those three facts into a small Trip value: the request bytes, the expected answer size, and the pause to subtract. Round_trips takes a Trip and keeps its own copy, because the trips are long-lived constants and a copy costs nothing. The echo case becomes echo_trip, built from message, its size and interframe_delay, so round_trip and its three registered cases behave as they do now. I prefer this to subclassing Round_trips or passing three more loose parameters. The only thing that varies is the data, and the event loop, warm-up and pause logic should stay shared.

There are two Modbus trips, both a read of 10 holding registers from address 0 of slave 1. The RTU form is the 8-byte frame with its CRC, and its answer is 25 bytes: address, function, byte count, 20 data bytes, 2 CRC. The MBAP form is the 12-byte request with transaction id 1, and its answer is 29 bytes: the 7-byte header, function, byte count and 20 data bytes. Its pause is 0, since the gateway forwards as soon as the MBAP length says the request is whole. If either answer size is wrong, the client either stalls until the 600000 ms run_loop limit or stops early, so those numbers need to be exact.

modbus_round_trip asks devices for two modems, marks the second as protocol "modbus_tcp", and starts the setup with the simulator in "modbus" mode. That mode probably makes each simulated modem answer as a Modbus slave, and I still need to check how Setup passes that through. Each port gets its own slave. I run the ports one after the other, each with a single client through a small overheads helper, so the two measurements don't slow each other down. For the raw port I print the median round trip, rebuilt by adding interframe_delay back, and the overhead without a goal, since the echo case already judges that path. For the Modbus TCP port I print the median and judge it against the 1 ms goal, and report MISSED otherwise. If setup isn't ready, the case just returns, like the others.

Edge cases: on the Modbus TCP port the transaction id stays 1 on every trip. That's fine for one client that sends strictly one request at a time, since the server serves requests one by one. The warm-up trips are skipped as before. Answers may arrive in pieces, and the accumulating byte count already handles that. The header comment lists what the benchmark covers, so it needs the new case.

What this pins down is that the gateway adds no pause of its own: the MBAP path's overhead should stay well below the raw path's, near the cost of the loopback and the simulator. It also checks indirectly that the RTU frame with its CRC and the MBAP answer come back at the expected sizes, because a short answer would hang the client until the timeout.